Encoder jobs are tied to the native toolbar window. Each job has to be handed the window's message handle and a message number, and it reports back by posting window messages. This makes the recording controller depend on platform window plumbing. It also makes jobs awkward to create and test without a real window. Jobs should report their status straight to the controller that started them, with no window handle or message id involved. Late reports from a job that has already been replaced must be ignored. The toolbar window tests must keep checking the same recording, stop and remux behaviour after this rework.

Today the controller builds an `EncoderJob` and fills in its fields directly: `ownerWindow` from `view_.MessageHandle()`, `commandLineWide`, and `notifyMessage`, which is `WM_RECORD_JOB_EVENT` for a capture. A remux gets a different message, and its `readerProc` keeps the output tail. The toolbar window tests lean on those fields. After F8 they assert that the first job's `ownerWindow` is the window's `MessageHandle()`. They poll `stopRequested.load() == 1` to see that a stop reached the job. They check `notifyMessage == WM_REMUX_JOB_EVENT` to tell that the second job is the remux. They search `commandLineWide` for the region offsets.

I am moving jobs to a process-job object built through a factory. Its output mode is either kept-tail or dropped, and it reports to the controller directly. The controller keeps the job's serial and ignores reports once that job is no longer `currentJob_`. This covers events that were queued before a replacement. Reports no longer go through the window, so `MessageHandle()` leaves `ToolbarView`. The fake view in the controller tests loses its fake handle, and its fixture delivers status through a helper that emits on the job instead of calling `OnJobMessage`. The default job starter becomes a call to the job's own `Start()`.

This file's tests therefore have to stop asserting on fields that will no longer exist. The owner-window expectation simply goes, because there is nothing to own. The stop checks switch from reading the raw atomic to a `StopRequested()` accessor. The 3000 ms wait stays the same, in the F8 test, the closing test for a starting job and the closing test for a recording job. The region test reads the offsets through `commandLine()` instead of `commandLineWide`.

The harder case is telling that the second job is a remux, since the message id that marked it is gone. I could check the output mode instead, but that is an internal detail. The command line is what actually makes the job a remux, so I assert that it contains "-c:v copy -c:a copy". I still need to confirm in the command-line builder that the remux command spells exactly that substring. I also need to confirm that a capture command cannot contain it.

The tests should keep pinning the visible sequence. F8 starts exactly one job and shows "正在录制...". A click on Start asks that job to stop and shows "正在停止...". The stopped report leads to exactly one second job that copies streams, and Start stays disabled while "检查格式..." shows. Closing still waits for the encoder and the copy instead of cutting them off. The other toolbar command tests need the same mechanical updates.